Loading a waveform and its stimulus into a fitting slot is not yet covered by the whole-command allocation-failure tests. If memory runs out partway through, the slots, the fit-data grid and the panel may be left half-changed: the waveform taken but the stimulus not, or the counts and interval out of step with the data. The load, started by turning on slot 1's data toggle, should either leave everything as it was or have both files loaded. Without that, a failed load can silently corrupt a fitting session.

The slot load reads a data file and a stimulus file, puts the trace into the slot with commitSlotTrace, may take a new sample interval through takeStimulusInterval, and recounts with recountSlots. Each of these currently places data and updates the display in one call, so a throw in the display part can come after state has changed. I am splitting them into a noexcept step and a display step: placeSlotTrace and showSlotTrace, setStimulusInterval and showStimulusInterval (now public, out of the anonymous namespace), and countSlots and showSlotCount. The slot-loading code can then do every allocating read first, commit with non-throwing calls, and show afterwards. I prefer this to a try/catch that rolls state back, because rolling back the interval, the slot data and the counts by hand is easy to get wrong, while a commit that cannot fail needs no undo.

The test goes in the WholeCommands suite as a MemoryCase run through checkEveryAllocation. It needs a stimulus file, so I write one from bytes: a float interval, an int32 sample count, then seven profiles of that many floats with small varying values. That needs <cstdint>, and the slot-loading header for the setup calls.

Before each run the test restores the old recording, clears the waveforms, recounts the slots, empties the fit-data text box, and queues the ABF file, the stimulus file and a Yes for the interval question. The command is setting FITDATA_DATA1 to 1. Every failing allocation must leave the "not loaded" state; a full run must leave the "loaded" state.